The typed-path test in the directory dialog tests saves HOME, points it at a scratch folder, and puts it back by hand. That bookkeeping is clutter if the test setup already restores the environment. The test should just set HOME and check results.

ATypedPathIsTheResultAndCancelGivesNone points HOME at the scratch "domov" folder so that a typed path resolves against a known home folder. It keeps the old value in a local `home` and writes it back with qputenv after the typing loop. The remaining checks come after that restore: one message shown, and "domov/nov" created. This is housekeeping in the middle of the test. It also only runs if control actually reaches that line. I am tidying the nearby test comments for the same reason: less noise, same meaning.

I drop the local copy and the late qputenv and keep only the line that sets HOME. This relies on the fixture or test harness putting the environment back after each test. That is probably already the case, but I still need to confirm it before I remove the restore. Otherwise a changed HOME would leak into later tests. The test's own checks stay as they are: both typed paths are accepted and return the expected path, exactly one question is asked, and the missing folder gets created.